Restoring a database from a compressed backup only works for .zip archives. Backups packed as .cab cabinet files cannot be restored today. They should restore exactly like zip backups, with the backup entry pulled from the archive and the same error if it is missing.

In RestoreFrom, a "zip" suffix sends the file down the archive path. That path removes any stale backup in the data folder, extracts only the entry named by backupFileName() with extractZip, and marks the origin as Temporary. It reports kZipEntryMissing if nothing turns up. A "cab" file skips all of this and falls to the non-fbk branch, so it probably ends as an unknown-format error. The kCabUnsupported text suggests cabinets were never read at all. I am adding extractCab next to extractZip, built on libmspack, and widening the suffix check. The cab file then reuses the same cleanup, origin and missing-entry handling, and only the extraction call branches on the suffix. The build probably needs mspack linked, which still needs a look. With that in place, kCabUnsupported can go.

Cabinet entries may sit under backslash paths and differ in case. So I take the last path part and compare it case-insensitively, then write it to the folder under the expected name. If no entry matches, extractCab returns empty, the backup file is absent, and the existing kZipEntryMissing message fires. Open or extract failures return text that includes the mspack error code. Tests should cover three cases: a .cab holding the entry under a subfolder in different case restores correctly, a .cab without the entry gives kZipEntryMissing, and a corrupt .cab returns an error.